The model window's Italian captions are written out again in each Qt view and dialog. Examples are the "no surface selected" heading in the details pane, the "Dato" and "Differenza" column headings and the "diversa" marker in the side-by-side comparison, and the save and open dialog texts. Tests and other front ends cannot check these words or reuse them. The text should have one source shared by the whole model window.

ModelView builds its user-facing text from QStringLiterals right where it uses them. FollowDetails shows "Nessuna superficie selezionata" when nothing is shown. FollowComparison labels the first column "Dato" and the last one "Differenza", and it marks a differing row with "diversa". The same pattern appears in the model dialogs and in the new-surface dialog. The words therefore exist only inside the Qt layer. A test of the model cannot assert them, and a caption edited in one place can drift from the others. My plan is to move these strings into the model's controls header alongside the other captions. The views then include that header and convert the shared text with ToQString, as they already do for details.heading and the row values.

For the details heading I fold the choice into one ToQString call over either details.heading or the shared constant, so both branches take the same conversion path. The empty cell for a row that does not differ stays an empty QString. No constant is needed there. The header must expose kNoSurfaceHeading, kInputHeading, kDifferenceHeading and kDiffers as string data that ToQString accepts. A test should pin the exact Italian text of each constant, check that a comparison's headings start with the input heading and end with the difference heading, and check that only rows that differ carry the marker.